The trailing comments on the promise_type members of Async do not match the alignment the formatter produces, and neither does formatting in the rest of the C++ sources. A formatter check should pass cleanly, so that future diffs show only real edits and not whitespace noise.

In Async's promise_type, the trailing comments on awaited, sent, thrown, result and error sit one column further right than the formatter aligns them. The code itself is fine. The issue is that running the formatter rewrites these lines, so the tree and the formatter disagree. The other sources have the same drift: lines run past the column limit, wrapped arguments are misindented, and a one-line if holds a long co_return. I am reformatting all of them in one pass rather than hand-tuning each spot.

Only whitespace, comment alignment and one pair of braces change here. Declaration order in promise_type stays the same, and so do the comment texts, so there is no behavioural or layout effect. Adding braces around the single create branch elsewhere is also purely syntactic. No new test is needed. The check that matters is that the formatter reports no changes afterwards and the existing build and tests still pass.